The enhanced and Windows metafile players each carry an identical private routine that decodes a pattern brush's bitmap. When decoding fails, it notes the problem on the canvas and lets the brush paint plain. This duplication should go, so both players share one behaviour that cannot drift apart.

Today EmfPlayer and WmfPlayer each declare a private patternImage(const MetafileDib&) and define it the same way. It calls dib.toImage(m_palette), catches Error, passes failure.what() to m_canvas.noteProblem, and returns a null QImage, so the brush paints plain. The only player state each copy touches is the palette and the canvas. That makes a free function in the shared gdi header a natural home, next to font and stockBrush, taking the dib, the palette as a std::vector<QRgb>, and the canvas as arguments. A base class would be heavier, since the players share GdiObject but seemingly no common player type.

The header needs only a forward declaration of MetafileDib, and the gdi source file includes MetafileDib.h and stores/Error.h. Both call sites in the create-brush records become gdi::patternImage(dib, m_palette, m_canvas), and the private declarations go. The players' includes of Error may still be needed elsewhere, which is worth a check. A test should feed each player a pattern brush whose bitmap cannot be decoded. It should confirm that a problem is noted and that the fill falls back to plain painting.